The vector catch-up kernels are exact only because of a few bounds between the amount a, the plain-step threshold and the binade where a rounding tie can occur. The comments describing those bounds are partly stale. They still cover a case (a inside the weight's binade) that the turns never reach. The tie check hard-codes 4a instead of following the plain-step constant. Nothing stops that constant from being set too low. I want the stated invariants to match what the kernels rely on, with the tie check tied to the threshold and a guard on it. I also want a test that compares every kernel with the scalar loop around each boundary, for amounts of every precision.

Right now `ties_in_turns` accepts the tie binade p when p > 4 * amount and p is below `most_weight(amount)`. The 4 is really half of `kPlainSteps` (8): the turns only run while v > low = 8a, so a binade they visit has p > 4a. Written as a literal, that link is invisible. If someone retunes `kPlainSteps`, which its comment invites by listing timings for 4, 6, 12 and 32, the tie window silently stops matching the turns. So I want the bound written as `kPlainSteps / 2 * amount`. With the current value it is still 4a, and multiplying by a power of two is exact, so nothing changes at runtime. If the product overflows for a huge amount, the compare is false, exactly as before.

The comment on `turn` describes `move = fl(p + a) - p` for two situations, a < p and a lying in the binade with an empty run. The second can't happen inside a turn, because v > 8a gives p > 4a and so a < p/4. Keeping that case in the text suggests the lanes handle it, which makes the invariant harder to check. I'll state the real precondition instead. The lanes turn while |w| = v > 8a, which puts p above 4a. The run then ends at p or above, and the step across the edge starts above a, so that step needs no "still above a" condition. I'll leave the explanation in the closing paragraph rather than next to the claim it supports.

The step across the edge starting above a is what must hold however `kPlainSteps` gets tuned. It needs v > 2a, so I'll add a `static_assert` that `kPlainSteps >= 2` and note it where the constant is defined. The assert guards only this weaker requirement. The "a < p/4" wording in `turn` assumes today's value of 8, so I'll name `kPlainSteps` there. That way a reader who changes the constant knows that comment has to be rechecked.

The `most_weight` comment says a is "more than half the unit". That is weaker than, and not quite, the reason a step below 2^52 a always moves a weight. For w below 2^52 a, the unit of w's binade is at most w * 2^-52, which is below a. So a exceeds a whole unit and every step moves the weight by a unit at least. I'll state it that way.

The AVX2 description lists how it differs from the AVX-512 turns but leaves out how the ceiling is formed. There is no rounding-up mode, so the ceiling is the move plus a unit where the move falls below a. That belongs in the comment, next to the blends, the two-operation product and the 2^52 conversion.

The test needs to attack exactly these boundaries. I'll use amounts with 1 through 53 significant bits, so the tie binade, set by the amount's lowest bit, lands anywhere from just above a to beyond the lanes' reach. Exponents should span a normal range plus a trial shifted far down, near `kLeastAmount`. Weights go a few units either side of 2a, 4a, 8a and 16a, the tie binade and the one above, 2^52 a and 2^53 a, and some powers of two, with random signs. Each weight is behind by 1 to 100 steps. Every available kernel, in both the plain and the prox catch-up, must land exactly where repeated scalar steps do.